When the document store, or a client's folder inside it, is reached through a symbolic link, the startup cleanup skips it. Leftover copies that were half written stay on disk, and so do unfinished imports. The data folder belongs to the broker, and a link there is the broker's own arrangement. Cleanup should therefore enter those links and clear out the leftovers. For other folders, such as the forms folder, links must still never be entered.

Today the local open_folder_at always passes O_NOFOLLOW. That means remove_temporaries_below refuses a link both at the top folder and at every client folder name directly inside it. This is right for forms. For the documents store it means a linked store, or a linked client folder, keeps its temporary copies indefinitely. I want remove_temporaries_below to take a LinkRule that defaults to refuse, so the existing callers such as the forms cleanup keep their behaviour without edits. The helper passes that rule through and drops O_NOFOLLOW only when the rule is follow. The same rule applies to the top folder and to each child, which matches the store comment: the store and the clients' folders are both entered through links at their names.

I'm deliberately not applying follow inside remove_temporaries_at. The removal itself still works on names within the already opened descriptor. The documents code will wrap this in its own function that passes follow, and the header comment needs to describe both rules. A test should put a link at the store and at a client's name, each pointing to a folder holding a temporary, then check that the temporary is removed. It should also check that a link below the forms folder is still left alone, and that a dangling link is simply skipped.